Test code finds build outputs and source locations through a scattered set of preprocessor macros injected per target (DASHBOARD_PROGRAM, TALLOWICK_TEST_RESOURCES, TALLOWICK_RESOURCES, BUILD_DIR and others). These overlap and are named inconsistently. Tests should take every build path from one consistent, typed place, so that adding or renaming a path is easy and stays uniform.

Right now this test launches the dashboard by putting the DASHBOARD_PROGRAM macro at the front of argv. The same pattern repeats across the test code. ENGINE_PROGRAM, SANDBOX_SCRIPT, BUILD_DIR, SWAPPER_BIN_DIR and both TALLOWICK_TEST_RESOURCES and TALLOWICK_RESOURCES each depend on their own target's compile definitions. Some callers rely on string-literal concatenation, such as TALLOWICK_TEST_RESOURCES "/lang/". That ties them to the value being a literal macro. I'd rather have one header that exposes named constants in tallowick::test::build, such as dashboardProgram, resources, testData, programs, buildTree, sandboxScript, engineProgram and swapperTools, and have every test include it.

Because the constants are no longer literal macros, any place that concatenated literals has to wrap the value in std::string first, unless a constant already names the whole path. Here the constant goes straight into argv.insert, so it only needs to convert to std::string. The header probably needs a generation step in the build configuration. The old per-target definitions should then be removed so nothing falls back to them. Merging the two resources macros into one build::resources assumes they referred to the same folder, and I still need to confirm that. The existing tests that start the child programs act as the check.